Extracting an archive folder rejects entry names that would lead out of the target folder, such as ".." components, drive letters or streams. It still accepts names that Windows treats as devices: "CON", "sub\nul.txt", "Com1 .log", "lpt9". Writing such an entry does not create a file below the target. The command-line tool already refuses these names, so the library and the tool disagree. Extraction should fail on device names, just as the tool does. Names that only begin like a device, such as "console.txt" or "com10", must still extract normally.

Right now `ArchiveImp::ExtractFolder` checks each relative entry name with a local `IsSafeRelativePath`. It refuses an empty name, any ':', any component made only of dots and spaces, and a name that does not end in a file name. It has no notion of device names. The command-line source has its own `StaysBelowDestination`, which applies the same rules and also calls `IsDeviceName`. That helper takes the base up to the first dot, trims trailing spaces, and matches CON, PRN, AUX and NUL, or COM and LPT followed by a digit from 1 to 9, without regard to case. So the two checks have drifted apart. The cause is duplication: the rule lives in two places, and only one copy gained device names.

I'd rather not copy `IsDeviceName` into the archive code as well, which is the obvious local fix. Instead I'll move one checker into a shared archive header, `IsSafeEntryPath` in "archive/EntryPath.h", and have both the archive code and the tool call it. Its rules will be the union of the two: the ':' and dots-and-spaces checks, the device-name check, and the requirement to end in a file name. The CLI file also uses `Upper` for its own upper-casing in `Create`. Removing the local helpers means that use needs a replacement, and I still need to look at what fits there.

The same kind of drift shows up in the scoped allocation class `Block`, which is defined three times. The archive copy has an explicit `operator bool`. The CLI copy has only `Get`. The compression stream's copy takes a `uint64_t`, returns null when the size exceeds `SIZE_MAX`, and has `Release` so `TakeBuffer` can keep the buffer. A single `MemoryBlock` in "core/MemoryBlock.h" has to offer all of that: the 64-bit size with the `SIZE_MAX` guard, `Get`, `Release`, and explicit `operator bool`. Only then can every call site switch over unchanged. The archive code tests `!block` and `block && ...`. The others compare `Get()` against null. The `WriteOut` pair of move blocks and the copy loops in `CopyContents` and `AddFile` switch straight over.

Several edge cases follow from the rules. In the archive checker, an empty component between separators does not count as dots-only. That matters because `ExtractFolder` lets a name begin with '\\' and skips adding its own separator in that case. A trailing separator must still fail, since "P\\sub\\" and "P\\" become "sub\\" and an empty name after the prefix. The device match depends on the base before the first dot with trailing spaces trimmed. That makes "Com1 .log" a device, while "console.txt" (base longer than four) and "com10" (five characters) are not. COM0 is not matched, because the digit must be 1 to 9. Device names must be refused with an extension and below a folder too, hence "sub\\nul.txt".

Extraction must keep its current behaviour: the first failing entry ends it, and it writes nothing for the rejected name.

The test for names that leave the target folder should add "P\\CON", "P\\sub\\nul.txt", "P\\Com1 .log" and "P\\lpt9" to the rejected list. For each, it should expect failure with nothing written, as it does for the existing names. The test should also extract "P\\console.txt" and "P\\com10" next to "P\\.config\\a..b.txt" and read back their contents. That pins down that prefix-only matches are not over-rejected.